When a memo written in a word processor is opened in the award form and saved again, only its text survives. Bold, italic, underline, colours, fonts, sizes and paragraph alignment are lost. Memos should keep that formatting through open and save. The saved file must stay ASCII-only RTF that the older program can read. A memo of plain lines must be saved byte for byte as it is now. Damaged or unusual RTF should still load as far as makes sense, and bytes that are not RTF must leave the current memo untouched.

Right now `TRichEdit` derives from `TMemo` and holds nothing but lines. The codec is used through `readParagraphs` and `writeParagraphs`, so a file read into the memo is turned into plain paragraphs straight away. The old award-services test even checks that a Word memo "keeps its text only". The formatting is lost because nothing holds it between reading and writing. No change to the RTF parser on its own can fix that.

My plan is to have the rich edit wrap a `QTextEdit`, so its content is a `QTextDocument`. The codec then needs a document reader, `readDocument`, and a document writer, `writeDocument`. `Lines` and `Caption` still give and take plain text for the rest of the program. Qt can already serialise a document to HTML or Markdown, but these files must stay RTF. So I write the RTF myself: a font table, a colour table, `\ansicpg1251` with `\'xx` escapes for Cyrillic, and only bytes below 0x80. The round-trip test checks that last point byte by byte.

Compatibility matters most for plain memos. A document made from plain lines must produce exactly what `writeParagraphs` does. I test that over several cases: no lines, empty lines, the existing leading-blank lines, braces and backslashes, a trailing backslash, a leading tab, trailing spaces, CJK and an emoji. The default run is font 0, MS Sans Serif, at `\fs16`. Only changes of format are written as control words, such as `\b0`, `\cf0`, `\i0` and `\ulnone`, plus `\qc`, `\qr` and `\ql` at paragraph starts. I pin the writer's exact output for one small document so any drift in the layout shows.

The reader has to cope with what real files contain. Font tables may list entries without groups. `\plain` returns to the `\deff` font. A Cyrillic font name comes through `\fcharset204`. An unknown font number, or a table entry with no name, gives no family. A colour index past the table, or `\cf0`, means automatic colour, and colour components above 255 are clamped. `\ulc` sets the underline colour and does not turn underline on. `\uldb` is underline, and `\ulnone` and `\ul0` turn it off. Groups keep their formatting to themselves. Sizes are clamped between 1 and 1638 points, and `\fs0` or a negative size falls back to the default of 12. Alignment is read at the paragraph mark, and `\pard` resets it. Input that is not RTF returns false and leaves the document as it was. A bare `{\rtf1 ` succeeds and leaves an empty document.

The tests describe each run as one string: paragraph, alignment, font family, point size, style letters, colour or "auto", and the text. Failures then read clearly, and a `PrintTo` for `QString` makes gtest print them readably. The main checks are an exact run list for the `lowriter.rtf` fixture, and a save-and-reread of both `lowriter.rtf` and `riched20.rtf` that must give the same runs. I still need to check that both fixtures exist where `readFixture` looks.

Elsewhere, `TRichEdit` gains `Document`, `LoadRichText` and `RichText`, and it fires `OnChange` from `textChanged`. Loading turns undo off and back on, so the load does not become an edit to undo. The award-services tests change too: a plain memo is now compared to `writeParagraphs` output, and a Word memo saved as a copy must keep its title's centring, bold, red, font and size. Callers that relied on `TMemo` members of the rich edit probably need a look.